Veltrix opens database files that may come from anywhere: old backups, copies sent by clients, files another program has touched. Today such a file can hold views, triggers or schema functions that Veltrix then runs, and a damaged or crafted file can keep a query busy indefinitely, freezing the program. The error messages are also misleading. A read blocked by another program's write is reported like a failed update, and a leftover hot journal on a read-only file gives only a generic read-only message. Veltrix should never run such schema code, should stop runaway queries with a clear message, and should explain these two lock cases plainly.

Right now `Connection` opens the file with whatever defaults SQLite has. Views, triggers and untrusted schema functions stay enabled, nothing limits how long a statement runs, and `MapSqliteError` has no case for `SQLITE_INTERRUPT`. It also handles every `SQLITE_READONLY` the same way. `Statement`'s constructor and `Step` pass a busy result straight to `conn.Throw` or `conn_->Error`, so a plain SELECT held up by another program's write gets the same wording as a failed write.

For the schema I want to close the door when the connection is opened. I set `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and disable views and triggers. The new file check still walks `sqlite_master` for the program's tables and refuses views, triggers, virtual tables, WITHOUT ROWID tables and hidden columns with a readable message. The connection settings cover anything that check does not name.

For runaway work I use `sqlite3_progress_handler` with `kStepsPerCall` set to 1000. Each call increments `budgetUsed_`, and the handler returns nonzero once the count exceeds `gStatementBudget`, which is in thousands of steps. The default of 4,000,000 thousands is roughly tens of seconds, going by the note that fifty million steps take about half a second. A timer thread calling `sqlite3_interrupt` would also work. I prefer a step count because it needs no extra thread, and a test gets the same result on any machine. `StartBudget` resets the count at each `Exec` and each `Step`. Resetting per step, not per statement, means a query that returns very many cheap rows never trips, while a single step that loops is still caught. `SetStatementBudget` clamps to at least 1 so a test cannot switch the limit off by mistake. An interrupted statement comes back as `SQLITE_INTERRUPT`, which I map to `kQueryTooLong` (3500). The message names the file and points to Database Repair. The header needs the constant, the setter and getter, the `Progress` declaration and the `budgetUsed_` member.

For busy reads, preparing a statement only reads the table definitions. So a busy result from `sqlite3_prepare_v2`, checked on `rc & 0xff` to catch extended codes, throws `BusyReading`. In `Step` I do the same only when `sqlite3_stmt_readonly` is true, and I reset the statement before throwing. Busy writes still go through the existing mapping. `BusyReading` uses `kRecordLocked`, says nothing could be read, and suggests trying again in a moment. For `SQLITE_READONLY_ROLLBACK` the new message explains the unfinished changes left in the journal and that the database must be opened once by a user who may write the file. Other read-only codes keep the old text.

Edge cases: `Exec` runs several statements under one budget, which is acceptable for the program's own short scripts. The progress handler also fires during work on the program's own writes, so the budget has to stay far above anything legitimate. Everything else that opens a database (export, repair) probably goes through `Connection` and inherits all of this, but it still needs a look.

Tests should lower the budget and run a recursive CTE that never finishes, expecting `kQueryTooLong`. They should check that a many-row SELECT under the same low budget completes, since the count restarts per step. Another program should hold a write lock with a short busy timeout, and both a prepare and a read step should then fail with `kRecordLocked` and the new wording. A file with a view or trigger on a program table should be refused without running it. If practical, a hot journal on a read-only file should produce the rollback message.